When a tracked file in the working tree is replaced by a symbolic link to a file outside it, switching branches (and other working-tree writes such as discard and stash) can write through that link. This changes the outside file. We should instead replace the link as git does, or refuse, and always leave the outside file untouched.

Right now `switch_to` sets up `GIT_CHECKOUT_SAFE` and hooks a `CheckoutConflicts` object into the checkout options. That object only collects conflicts so that `describe()` can explain a failed `git_checkout_tree`. Nothing looks at what actually stands at each path before checkout writes there. A linked file therefore gets written through. I want one watcher built from the repo, so it can resolve working-tree paths and spot links, and it should take over the conflict reporting. The checkout options probably carry a single notify hook, so a second, separate watcher would compete for it. Folding both jobs into one object avoids that.

The failure message keeps its shape. It still uses the conflict description when there is one, and falls back to the libgit2 cause otherwise. Other callers of the old conflict helper, probably stash apply and discard, need the same switch. For checkout, refusing is acceptable, so the test only asserts that the outside file is unchanged. Where git does act, the test also compares the tree entry and `git status --porcelain` against a git-run oracle.